The fake translation service can only map text by its existing schemes, such as rotating letters and Han. Tests need another reversible toy mapping that turns plain ASCII letters into their full-width forms and back. That gives replies full of three-byte UTF-8 text from ordinary Latin input, while other characters stay untouched.

The fake already has `rotate`, and `toy_translation` selects it through `Mapping::Rotate`. I want a sibling mapping that also undoes itself. Each ASCII letter becomes U+FF21 plus its distance from 'A', and that works for both cases: the full-width block keeps ASCII's order and spacing, so 'a' through 'z' land on U+FF41 to U+FF5A. Encoding is always three bytes starting with 0xEF. Decoding looks at an 0xEF lead with two bytes after it and maps back only code points in the two letter ranges. Everything else passes through unchanged, including the full-width symbols between Z and a.

The test should pin the exact bytes for a mixed string. 'A' and 'z' must map correctly, while a digit, spaces and 中 (E4 B8 AD, whose lead byte is not 0xEF) stay as they are. Applying the mapping a second time must give back the original. `toy_translation` also needs a branch for the new mapping value.